The shared foundation code lives under the shell module and the expression parser under the plane module, even though both are used across the project. The formulas code has to reach into "shell/base/..." and "plane/expr/..." headers and name shell::AppError, shell::symbol and plane::TshParser. That ties every consumer to modules it has nothing to do with. The goal is to make base and expr stand alone as top-level modules, and to update the formula evaluation code, its tests and the comments to match. Behaviour must not change at all.

Right now the formula implementation includes "shell/base/apperror.h" and "shell/base/symbols.h". It rewrites intervals by looking for shell::symbol::OpenSquare and CloseSquare. In ExpressionText it replaces the symbols for e, π and ∞ with their text forms from shell::symbol. It keeps a lazily built plane::TshParser in m_parser, which is reset whenever the tree changes. In TryCalculate, BuildOrFallBack, FallBackToParser and RecompileAfterEdit it catches shell::AppError. The header derives TFormula from plane::TParamOwner and includes the parser and eval-error headers from plane/expr.

The reason for the change is structural. AppError, the symbol constants and the Cp1251 decoding are general utilities, and the expression parser is not specific to the plane view. Keeping them nested under other modules makes the formulas library look as if it depends on the shell and the plane. So base and expr become top-level modules, the namespaces become base and expr, and the include paths become "base/..." and "expr/...".

I'm doing a plain rename and not leaving compatibility aliases, such as a namespace shell { using base::AppError; } shim or forwarding headers at the old paths. Aliases would let the old names linger and keep the misleading layout alive. A clean cut makes the compiler find every remaining use. The cost is that every translation unit naming these types must change together: the formula header and source, the drawing and Cp1251 code that uses base::symbol and base::DecodeCp1251, the lab file reader whose LabFormatError now derives from base::AppError, and the tests. The documentation comments that say "raises shell::AppError" or just "AppError" should name base::AppError, and expr::EvalError where relevant, so they stay accurate. The build files presumably need their include roots and targets adjusted as well, and that still needs a look.

No logic changes. The interval rewrite still turns '[' and '(' into '(' with a "+0" or "+1" suffix, and ']' and ')' into ')' with "-0" or "-1" inserted before it. The parse cache with m_parsed works the same way, and the fallback to the expression "0" on a compile failure stays. The one risk is a catch clause that keeps an old namespace somewhere not recompiled. If a separate copy of the type survived elsewhere, an exception could escape, or a catch could silently miss it. Removing the old names completely prevents that: any leftover reference simply fails to compile.

The existing tests should pin this down once they use the new names. ErrorOf should return the AppError message for bad text. The compiler stub throws base::AppError("Compilation Error: bad") and the formula should fall back to the parser. Compiling an integral should report "Интегралы мы считать пока не умеем :(". After an edit that cannot compile, Calculate should throw base::AppError. The randomized test should keep showing that the kept expr::TshParser gives the same result as a fresh parse. If all of these pass unchanged apart from the names, the move is behaviour-neutral.